The directory code has several hand-written RAII holders for blocks from the TIFF accounting allocator: a directory-owned block, a conversion scratch buffer, the entry array, and a per-entry value array. Each one re-implements free-on-exit. These should be consolidated into one shared owner so the ownership rules live in a single place and stop drifting apart.

The header that declares the set/get modules holds its own DirOwned class. It wraps a TIFF* and a void*, frees the pointer with _TIFFfreeExt in its destructor, forbids copying, and offers get() and release(). The entry writer has a Scratch class that keeps values of up to 64 bytes in an inline array and puts larger ones in a _TIFFmallocExt block. The directory writer has EntryArray, which callocs DirEntry items and treats n == 0 as one element. The tag reader has EntryValue with slot() and reset(). All four copy the same free-on-every-exit pattern. I plan to move them onto a common owner in core/owned_buffer.h: a typed OwnedBuffer for arrays and a ScratchBuffer for conversion space.

Any callers of DirOwned in files that include this header have to move to the shared type. They still need a look, because they probably rely on get() and release(), and the shared type must keep both. Tests should check that a block whose ownership is handed off is not freed twice, that allocation failure still gives "Out of memory", that a zero-entry zeroed allocation still returns a usable pointer, and that reset() on the read side frees the old block.